All of the project's own declarations, such as the group-box sizes, box tables and the editor widgets, sit in the global namespace. They can collide with names from Qt, Windows headers or other libraries. They should live in one project namespace so those collisions stop and the code reads as a unit.

This header defines inline constexpr values at global scope, kJobsGroupWidth, kJobsGroupHeight, kPlaceGroupWidth and kPlaceGroupHeight. It also defines box tables like kPlaceBoxes and kPlaceBoxSetOrder and checks them with static_asserts that call helpers such as TakesTabPositionsFrom, SizedInside and EachBitOnce. Short global names like these are easy to clash with, especially in files that also pull in windows.h or Qt. I am wrapping the whole body, after the standard includes, in namespace Tallyforge. That keeps the static_asserts inside the namespace too, so their unqualified lookups still resolve.

One header alone won't do it. Every project header and source file gets the same wrapper: the ComboBox, Edit, LineModel and FileDialog classes, and the per-platform SystemCodePage and AvailableMemoryBytes definitions. Forward declarations of Qt classes such as QLabel have to stay outside the namespace. Otherwise they would declare a new Tallyforge::QLabel. I could add explicit qualification everywhere, but that would touch too much, so each test file gets a using-directive for Tallyforge instead. Builds on every platform, including the Windows-only file, are the real check, along with the existing tests still passing.